Committing a large store means writing many megabytes and then syncing, and all of that data only starts going to disk when the sync is called, so the commit stalls there. Large writes should start flushing while writing continues, so the final sync waits less. Durability must still come from the sync alone.

Today c4_FileStrategy::WriteToFile writes gathered pieces straight to the unbuffered descriptor at an offset, up to kBatch pieces per system call. It advances position by what each call wrote and steps past the pieces consumed. The kernel holds those pages dirty until some later sync forces them out, so one big commit piles its whole writeback into that final wait. I want each sizeable write to get its writeback started right away. The right tool is sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, taken from position and written before position advances. It starts I/O without waiting and without flushing metadata, so it is cheap and makes no durability claim. The later sync stays the only guarantee, and the comment should say so.

I apply it only when a single call writes at least 1 MiB, so small writes do not pay an extra system call. A failure of sync_file_range is harmless, because the real sync still covers the data. So I ignore its return rather than treat it as a stream error. Short writes still work, because the range is exactly what the call wrote. The call is Linux-specific, so whether other platform builds need a guard still needs a look. A test should check that large multi-piece writes still round-trip byte for byte, including ones that cross batch boundaries and have partial pieces.